Cancelling a processing window can quietly change a test point. Take a chain that depends on the toe, for example linear zeroing after it. If the toe has been moved by hand since the chain was last replayed, cancelling recomputes the processed trace and its display range. No change is recorded and the document is not marked modified, so undo and redo no longer return the saved bytes. A cancel should leave every target's processed trace and display range exactly as they were.

Right now CommitProcessing calls RestoreChains on all targets before it checks whether the dialog was accepted. After the switch on the edit kind, it calls UpdateDisplayRange unconditionally. The point of that was to undo whatever the dialog's preview did to the samples. That only works if replaying the chain gives back the current trace. A chain that reads the head or toe gives a different trace once a mark has moved without a replay. So a cancel rewrites samples and rangeMax/rangeMin behind the history's back, and doc.modified stays false.

I don't want to replay on cancel and then try to detect the difference. Instead, before the dialog opens, I'll take a copy of each target's samples and display range. Both RestoreChains and UpdateDisplayRange then move into the accepted path. On cancel I put the copies back, skipping any index that doc.validPoint rejects. An accepted commit behaves as it does today. RememberParameters still runs for NewOperation whether or not the dialog was accepted, and I leave that alone. The copy costs one vector per target, which is fine. Parameterless kinds never open a dialog and are always accepted, so they keep replaying.

The test puts a LinearZero step with linZeroMode 2 on a point whose toe is at 200. It restores and updates the range, then moves the toe to 60 without a replay. It asserts that replaying would now give a different trace, so the case can't pass trivially. Then, for Amplify and Smooth, a dialog that previews and then cancels must return Cancelled. The samples, both range values and doc.modified must be unchanged afterwards.